Counting carriage returns in large buffers is slower than it should be: the SSE2 path still does per-block scalar work on every 16 bytes. Counting should run faster on long inputs and still give exactly the same counts for any length or content.

Today countCRs loads each 16-byte block and compares it against '\r'. It turns the comparison into a bitmask with _mm_movemask_epi8, runs std::popcount on it and adds the result to a 64-bit count. That is a round trip from vector to scalar on every block. On a plain SSE2 baseline, std::popcount may also not map to one instruction. My plan is to keep the work in vector registers. Each byte of a compare result is 0xFF (-1) on a match, so subtracting it from a byte accumulator adds one per matching lane. A byte lane overflows past 255, so I flush after at most 255 blocks. _mm_sad_epu8 against zero then sums each 8-byte half into a 16-bit value. At most 8×255 per half fits easily, and I take those values with _mm_extract_epi16 at indices 0 and 4.

The outer loop runs again while 16 or more bytes remain. The scalar tail loop stays as it is. Tests should cover an all-'\r' buffer longer than 255×16 bytes to exercise the flush. They should also cover lengths just below and just above block and batch boundaries, unaligned start pointers, and a check against a simple scalar count.